The handheld game emulations cannot be suspended and resumed. A front end has no way to capture everything that decides the next tick and restore it later, and no way to ask which game is being played, its score, or whether it has ended. We want save and restore that rejects bad or foreign data, and a simple play report.

Today DeviceShell only advances one 10 ms step per Iterate call. Everything that decides the next step lives only in memory: the mode, the clock, score, misses, timer, alarm, high scores, button flags, the movement keys and the random generator. I plan a pair of virtual methods on the shell, one to write fields in order and one to read them back. Each game calls the shell's version first and then adds its own fields. Plain memory copies would be shorter, but they would carry pointers and layout details. Reading field by field lets me check each value's range, so a restored Mode or position can never index outside a table. A key count that differs from the game's own means the state belongs to another game. When a read fails halfway the object is left partly loaded, so callers must load into a spare object first. I'll put that in the comment. Each game also gets a tag and a version.

For the report, the shell needs to know which mode shows a finished game, so ShellLayout gains a gameOverMode field that defaults to -1. Idle and the time display report no play. During GameStart the score reads 0, because the previous score is cleared only when the wait ends. Tests should cover a save/load round trip giving identical ticks, rejection of out-of-range values and a wrong key count, and the GameStart score.